The special route for smooth-order primes has two awkward habits. It rewrites the moduli list that order2 prepares, so a run q, q comes back as 0 and q², and the caller can no longer trust that list afterwards. And when the moduli cannot be combined, the caller never learns which slots still need the general scan. I want the route to leave the moduli list exactly as order2 made it. When it gives up, it should hand the remaining slots back so the caller runs the general scan on them. The tests should check both behaviours.

Today the test helper `run_sph` calls `search::sph_idea` with a slot mask passed by value and records only the boolean result. The test for finding factors expects every case to be handled. It also expects a rewritten moduli list after the call: {179, 179} becomes {0, 32041}, and {420, 143, 179, 179} becomes {420, 143, 0, 32041}. The case with {6, 10}, whose moduli share a factor, still expects handled to be true, with P = 1 marking "the general scan took the slots". That means the route ran the general scan itself and hid that from the caller.

The header is changing in step. `sph_idea` now takes the slot mask by reference. It reads `ctx.sph_moduli` and leaves it unchanged, and it returns false in two situations. The first is a decline, which touches no counter, reports nothing and leaves the mask as it was. The second is when the moduli cannot be combined. In that case it has already dropped and counted any slots without a solution, and the caller must run `check_factors` on what is left in the mask. A run q, q is now combined inside the route instead of being written back into the list. So the test has to follow the contract: capture the mask after the call and check it on both false paths.

I could keep a helper like `moduli_after` comparing against a separate expected list per case. But since the list must now be unchanged, that column would only repeat `moduli`. I drop it and compare `moduli_after(run)` directly with `c.moduli`. The `P` column already says which cases fall back, because P = 1 means the general scan ran. So handled should equal `c.P != 1`, and I don't need a second flag.

For the fallback I mirror what the caller does in `test_idea`. When `handled` is false, the test checks that the mask came back full, `(1u << c.slots.size()) - 1`, and then calls `search::check_factors(run.ctx, run.table, c.p, run.mask)`. After that, the existing `expect_hits(run, c.p, c.P)` checks the reported factors the same way for both paths. The full-mask expectation holds only because every slot in the {6, 10} case has a planted solution: the loop asserts that `expected_hits` is non-empty for each slot. If a case ever planted nothing for a slot, the route would be allowed to drop it and the mask expectation would have to change. This needs the header that declares `check_factors`, so the test includes "search/scans.hpp".

In the decline test I add a check that the mask after the call is still 1, the single slot passed in. Together with the existing zero-counter and no-hits checks, this pins down that a decline leaves everything untouched, mask included. `SphRun` gets a `mask` field set right after the call, so every test can read it without extra plumbing.

Other callers of `sph_idea` probably need a look as well. They must now pass an lvalue mask and, on false, scan with the possibly narrowed mask instead of the original one. Anything that depended on the rewritten moduli, such as a zero marking the first half of a run, has to stop relying on it. The test comment above the factor-finding test also needs rewording to say the list stays as order2 made it and that uncombinable moduli hand slots back.